Saved attachments always carry the time they were written to disk as their modification time. That makes a folder of extracted files useless for sorting or finding things by when they arrived. The files should instead carry the date of the message they came from. Users should be able to switch this off and get the write time back. The date must land only on the file actually created. When the wanted name is taken by a link, the link's target must keep its own time. Dates before 1970 must also work.

Saving many files into one directory also re-walks the path each time, which is wasteful.

Right now TNewFileWriter::Write opens the destination directory with OpenDirectoryBelow for every file. It picks a free name by fstatat inside that directory, then creates the file with openat using O_EXCL and O_NOFOLLOW. There is no way to hand it a time, so the file keeps whatever time the write left. I want an optional modification time, as seconds since the epoch, on both Write overloads. It defaults to none, so existing callers are unchanged. I will set the time on the open descriptor once the content is whole, not by path afterwards. A by-path call could be redirected through a link put in place of the name, and it would also touch a half-written file if I set it early. The attachment saver's option flag, together with the message time the source sets per message, decides what gets passed in.

While I'm here, I'll stop re-walking the path for each file. The writer keeps the directory fd of the last file open, along with its relative path, and reuses it when the next file goes to the same directory. Otherwise it drops it and walks anew. A set of directory levels already made or found avoids redoing that work. Because the writer now owns an fd, the destructor must close it. Copies would share the fd, so I delete them and write moves that hand the fd over and leave the source at -1. I'll add the headers for optional and unordered_set.

The test should put a symlink at the wanted name, pointing outside the destination. It should check that the file lands at the next name with the given time, and that the target's time is unchanged. It should also cover a negative time, and check that a write with no time gets the current time.